The lead-byte dispatch in isValidUtf8 packs each condition and its assignment onto a single line. This does not match the one-statement-per-line style used elsewhere, and it makes the branch chain harder to read and review. The chain should be reformatted to follow the house style, with validation behaviour left exactly as it is.

isValidUtf8 walks the bytes and dispatches on the lead byte `c`. ASCII below 0x80 advances `p` directly. 0xC2–0xDF take one continuation byte. 0xE0 and 0xED take two, with a narrowed range on the first continuation (0xA0–0xBF and 0x80–0x9F, the latter marked as excluding surrogates). 0xE1–0xEF take two. 0xF0 and 0xF4 take three, with the first continuation limited to 0x90–0xBF and 0x80–0x8F. 0xF1–0xF3 take three. Anything else sets `ok` to false. Every branch currently sits on one line, which is what a formatter would reflow. I'm putting each assignment after the ASCII branch on its own indented line under its condition.

This is purely layout. The order of the tests has to stay the same, because 0xED must be caught before the general 0xE1–0xEF branch and would otherwise be swallowed by it. Every `cont` argument also has to stay the same. I'm keeping the ASCII branch's `(++p, true)` form as it is, so I don't touch its semantics. No test change should be needed. The existing validity tests should still pass unchanged, especially the boundary cases for overlongs, surrogates, and values above U+10FFFF.